Reply buffers for the reader library are sized with hand-typed numbers scattered across files, such as 291, 300, 100, 500 and 492. They drift apart and do not follow the library's documented maxima. Every buffer should be sized from the library's own published limits, so none can fall short of what the reader returns.

In this file the largest APDU response is hard-coded as kLargestResponse = 291, and the same reply arrives by either the contact or the SAM commands (kContactApdu, kSamApdu) or the contactless path. The contactless reply starts with an extra leading byte, kCardAnswered. The other sites that call the library use 300, 100, 500 and 492 in the same loose way. The cause is that nothing ties these numbers to the library header. I will take the size from TARN_RF_APDU_RESPONSE_MAX, since the contactless reply is the longer one.

I will not pick the larger of the two maxima at compile time. Instead a static_assert records that TARN_APDU_RESPONSE_MAX does not exceed the RF maximum, so if the header ever reverses that, the build fails rather than the buffer silently falling short. The chip_io buffer elsewhere gets the same assert. The ATR, ATS and stripe buffers move to TARN_ATR_MAX, TARN_TYPEA_POWER_MAX and TARN_STRIPE_MAX. A test should exchange a maximum-length response on each interface and confirm that all of it comes back, including the contactless leading byte.